Writing channels to the radio today is a leap of faith. Nothing keeps a backup first, nothing reads the radio back to confirm the write took, and there is no way to compare the radio against the table, restore an earlier state, or check the connection. A 工具 menu should offer these, so a bad write can be caught and undone.

Today the main window knows one kind of traffic with the radio: the session's transfers, which `transferRunning()` reports through `m_session->isBusy()`. A write locks the UI through `lockFor(Transfer::Write)` and disables `m_writeAction`. The ready poll keeps talking to the port in the background. The new commands (write with backup and read-back, verify, restore, connection check) run their own guarded job on the same `SerialLink`. So the window has to treat them as if a write were running. Otherwise the poll or a second transfer could interleave on the port. I'll put these commands in a separate `SafeProgramming` object built in `buildMenus` and placed before 帮助. The window only exposes what it needs: a `holdLinkForTool(bool)` that sets `m_toolHolding`, applies or releases the write lock, toggles the write action and the tools' own actions, and stops the poll or restarts it right away. It also exposes `showStatusText` so the tool can report through the status line.

I am folding `m_toolHolding` into `transferRunning()` instead of adding a second busy check. That way every existing caller, probably including the close handling, already respects a tool run. Tests should cover two things. While a tool holds the link, write and all 工具 actions are disabled, `transferRunning()` is true, and the poll is stopped. After release, everything is enabled again and polling resumes.